Level scripts that use the animation, device and flip-book commands now do nothing. These include PLAY_ANIMATION, STOP_ANIMATION, JUMP_TO_FRAME, PAUSE_ON_FRAME, IS_ANIM_PLAYING, SHOW_ANIMATION, PLAY_VTA, SHOW_VTA and VTA_JUMP_TO_FRAME. The same is true of the creature commands (PAUSE_BEAST, RESUME_BEAST, SET_BEAST_DATA, SET_PATH), the player commands (GRAVITY_LEVEL, JUMP_TO_COORDINATE, SET_ORIENTATION) and the effect commands (CHANGE_TEXTURE, particle systems, fog and texture pulses, flares). They parse, but doors don't open, creatures ignore pauses and teleports go nowhere. Each command should reach the running game. Names that match nothing should be ignored quietly, and the order in which numbers are evaluated should stay predictable.

Every one of these interpreter commands currently returns Complete and ignores its arguments. The comments say so directly: animations, devices and flip-books "are not part of the game yet", and the other creature and player commands "do nothing yet". The game side now offers hooks for this work on GameServices. These include deviceExists, setDeviceActionState, jumpDeviceToFrame, isDeviceActionPlaying, the animMesh family, setBeastData and setBeastDisabled, placePlayer, coordinateCell and setCurrentCell, and the particle, pulse, flare and texture hooks. The missing piece is the interpreter code that calls them. I will keep the pattern the flow-field commands already use: check that each hook is non-null, pass names through NameOf, and return Complete whatever happens.

The loop keywords need a translation, and devices and flip-books translate them differently. Flip-books get an action code for most keywords. FORWARD and BACKWARD set a direction instead, and PLAY sends nothing. Devices get codes for LOOP, PING, PONG, PING_PONG, PAUSE, RESUME and STOP. PLAY, PING_PONG_ONCE, FORWARD and BACKWARD map to 0, which only makes the action the current one. I considered a single table with a sentinel value, but the flip-book case has three kinds of outcome, so I am writing two small switch functions in an anonymous namespace. STOP_ANIMATION reuses the device code for Stop so that the value lives in one place.

Evaluation order matters because a RANDOM inside a number draws from the generator, and skipping or moving that evaluation changes the rest of the script. The device commands look up the device before they collapse their numbers, so a missing device draws nothing. JUMP_TO_FRAME also checks the action first: isDeviceActionPlaying answers -1 for an unknown action, and in that case the frame is never evaluated. SHOW_ANIMATION is different. It evaluates its number first and then delegates to HIDE_ANIM or REVEAL_ANIM, testing the value as a float, so 0.5 reveals and -0.5 hides. TURN_FLARE_ON_OFF truncates first, so 0.5 turns the flare off. Commands that only forward values, such as SET_BEAST_DATA, GRAVITY_LEVEL, SET_ORIENTATION and the pulses, collapse all their numbers before checking the hook, so their draws happen either way.

The edge cases come mostly from the hook contracts. IS_ANIM_PLAYING leaves the local ANIMSTATUS untouched when the device is unknown, but writes -1 for an unknown action. PAUSE_BEAST and RESUME_BEAST pass modes 1 and 3. SET_BEAST_DATA takes the name as written, through AsWritten like BEAST, so "*" reaches the manager. JUMP_TO_COORDINATE does nothing if the coordinate is missing. It places the player without changing the facing, and it switches the current cell only when the coordinate names a non-empty cell. In CREATE_PARTICLE_SYSTEM, if the system can't be made, the rest of the command is skipped. The exact word "NULL" means no file or no geometry, and a missing coordinate leaves the system where it was created. MAKE_FOG_PULSE truncates all thirteen numbers toward zero and passes them as an array, in order.

Elsewhere, the GameServices declarations need these fields and WorldServices needs the real bindings. Those bindings look up devices through AnimDispatch and reach the creature manager, portal renderer, lens flares and pulses. I'll check that HIDE_ANIM and REVEAL_ANIM are declared where the other commands are, since SHOW_ANIMATION calls them.

The tests should use fake services that log one line per call. The level has a device "door" with the actions "slide" (running) and "lift" (waiting), a flip-book "flag", a coordinate "spot" that has a cell and a coordinate "east" that has none, and a particle id that can't be made. The tests should pin down the code sent for each loop keyword, that unknown names produce no calls, the ANIMSTATUS values, the float versus truncation thresholds, that "NULL" is skipped, and that the cell changes only for "spot".